The company name in rm4718.ini can hold text that the settings file cannot keep. One case is a name typed through the menu with characters outside the file's encoding, such as "óźdź". Another is a file written by another program that puts a tab or other control character into the name. Today the name the window shows and the name a later save keeps can differ, and nobody is told. The name should become what the file will actually keep, both at startup and when entered from the menu, so the screen and the file match. The user should get one notice showing the old value and the new one.

Right now, when startup reads the company name from rm4718.ini, it puts that text into Empresa and into the header in label1. When the menu gives a new name, it is stored as typed. A non-empty answer replaces the file's name. A cancel or an empty answer keeps "Antiga". Nothing checks whether the text survives a round trip through the file. A tab read from a file written by another program probably turns into a blank at the next save. A Polish "ź" probably cannot be written in the file's 8-bit encoding at all. So the screen shows one thing and the disk holds another.

I want the same cleanup the book file and the imports are getting, applied to this one field. Control characters become a blank. Characters the file's encoding lacks become the closest ones it has, so "óźdź" turns into "ózdz". There is then one informacao message that lists the change in the form the other tests use: the field label "Nome da Empresa", the old value in quotes, an arrow, and the new value. The old value shows U+FFFD where the control was, so "Topo\tgrafia" is listed as "Topo\uFFFDgrafia" and becomes "Topo grafia". I would sooner adjust the name and say so than refuse it. Refusing it would leave the user stuck with a file another program wrote.

There are two paths to cover. The first is formcreate loading the ini. There the cleaned name must reach Empresa and the third section of label1's caption. ModeloNivelamento on the next line must still read "/m/n.rtm". The second is the menu prompt. There the cleaned answer is what gets written to the first line of the file. Cases that need no change must not show a message: a plain new name, a cancel, and an empty answer that keeps the file's name. So the message count is 1 only when an answer was given and it differs from the name Empresa ends up with, and 0 otherwise.

For tests, I am adding a row to empresaPeloMenu_data where "óźdź" is expected both in Empresa and on line one as "ózdz". empresaPeloMenu also gets a check on the message count for every row. A new empresaComControleNoArquivo writes raw bytes containing a tab, runs formcreate, and checks the name, the header, the model path, and the exact text of the single notice's change line.